An album filled to its limit cannot be loaded again. Adding pictures stops at one count, but reading a saved album refuses anything above a count one lower. A player who fills the album therefore saves a game that will not read back. The hung-picture size check has a similar weakness: reading enforces a fixed largest size that registering a snapshot kind never checks. Saving and loading should agree on both limits, so that whatever the album keeps also reads back whole.

Today `AddPicture` returns early once `Count()` reaches `INT16_MAX - 2`, so the album can really hold `INT16_MAX - 2` pictures. `ReadData`, however, reads the count with `ReadI16In(s, 0, INT16_MAX - 3)`. The highest count the game can write is one above the highest it will read. The cause is two hand-written bounds that drifted apart. I want one named limit, `kMaxAlbumPictures`, set to `INT16_MAX - 2` and stated once next to the album's other constants with the reason for it: pages are signed 16-bit numbers, and with that many pictures the back cover is page 32767. Both the add path and the read path then use it. The comment in `AddPicture` becomes redundant and goes.

`ReadHungPicture` has the same pattern. It hard-codes 512 by 320 as the largest hung picture, while `RegisterSnapshotKind` only checks that the hung size is positive. I'll name that size once as `kLargestHungPicture` and use it in both places. A kind whose hung picture could not be read back is then refused when it is registered, not discovered after a save. The reading comment should point at that bound instead of the living room's frame.

A test should fill the album to exactly `kMaxAlbumPictures` and confirm that one more snapshot is not kept. The current page should be the last picture, and after a restart the count and current page should survive. `LastPage()` should be `INT16_MAX`, and no error message should be shown. I'd also like to check that registering a kind with an oversized hung size throws.